Several test files each define their own copies of the same test helpers and sample data: the constant-term name, a term record, a builder for final-form elements, and the three-equation system columns. The copies can drift apart. Each should be defined once and shared across the tests.

This test file defines locally, in an anonymous namespace, the "定数項" constant name, a small struct T (name, kind, coef, lag) and a Make helper. Make builds an FFElement from a head FFCell and appended terms. Another test file keeps a private copy of the same system data, and probably other files copy these helpers too. I'll move the element-building pieces into a shared final_form_builder.h, include it before the anonymous namespace, and delete the local definitions. ExpectTerms stays here but still takes std::vector<T>, so the header must provide T with the same fields, plus Make and kConst.

The system data goes the same way: SystemColumns, SystemTypes and SystemNames in the sample-columns support header, which now needs <string>. Since the header is included at file scope, T and kConst become file-level names. I should check that they don't clash with any local kConst in other files that include it. Tests should pass unchanged and give identical results, since only where the definitions live changes.